The file that holds MIniDataT's load, parse and typed-read code also carries the edit operations (setting long and double entries, adding sections and entries, deleting sections) and Save. On top of that, small character helpers such as IsBlank and IsCommentChar are copied into both this file and the section/entry file. The file is doing too much, and the duplicated helpers can drift apart, so the two files might disagree on what counts as a blank or a comment character. I want reading and parsing kept apart from editing and saving, with a single definition of those character rules. The behaviour must stay exactly as it is.

Right now this translation unit does two jobs. The top handles reading: byte-order-mark detection, the line parser, and typed reads through GetEntryNames and related calls. The bottom, under the "Edits" and "Saving" banners, holds add_new_section, add_new_entry, SetEntryText, SetLongEntry, SetDoubleEntry, both DeleteSection overloads and Save. Its anonymous namespace defines IsBlank, IsCommentChar, FirstNonBlank, TrimTrailingBlanks and ReadsAsComment. The section file has its own anonymous-namespace copies of IsBlank and IsCommentChar. Two identical definitions of what a blank and a comment character are is a drift hazard. If someone later adds a comment character in one file, the parser and the section code would quietly disagree.

My plan has two steps. First, I move the character helpers into one shared header under a namespace, mini_data_chars, and both files pull them in with a using-directive inside their anonymous namespace. Second, I move the whole edit and save block into its own file, MIniData_edit.cpp, and update the header comment here to point at it. I considered keeping the helpers file-local and only deleting the duplicates. That doesn't work, because the parser here and the section code both need IsBlank and IsCommentChar. I also considered making them members of the template. That would leak parsing trivia into the class interface, so a small header of inline free functions is the lighter choice. The helpers in the shared header must be inline (or otherwise have internal linkage) so that including it from several .cpp files cannot produce duplicate symbols. The using-directive inside the unnamed namespace keeps the unqualified call sites unchanged.

The moved code carries some dependencies. Save uses the fastfile mode constants and MFastFile_WriteLinesAtOnce. The setters use snprintf, placement new and MERRTRACE. The error-trace name strings kSetLongEntry and kSetDoubleEntry go with them. The new file therefore needs the template core header, the chars header, errtrace, fastfile, cstdio and new. It also needs its own explicit instantiation of MIniDataT for each Compare type. Otherwise the edit members will never be emitted and the link will fail. This file instantiates MIniDataCaseSensitiveCompare. I still need to check whether other comparators are instantiated elsewhere and mirror them. The new file also has to be added to the build's source list.

Here, cerrno looks like it was only needed by the moved code, so I drop it. I keep fastfile, since the reading path probably still uses it to load the file. I also keep cstdio and new: the parser or the typed reads may still use them, and removing them speculatively risks breakage for no gain. The reading code still calls FirstNonBlank, TrimTrailingBlanks and IsBlank. It will now get them from the shared header, so those must be there with identical semantics: a blank is a space or a tab, and a comment character is one of #, *, / or ;.

There are edge cases worth keeping intact. DeleteSection clears current_section_ when it deletes the section currently being filled, so later body lines never land in freed memory. SetEntryText keeps the name, the blanks before '=' and the '=' itself, and drops the old value and any trailing comment. Names are trimmed of trailing blanks before lookup. ReadsAsComment rejects names whose first non-blank character is a comment character. These move verbatim, and no behaviour changes.

Tests should pin down behaviour across the split. Round-trip a file through load and Save and check the output is byte-identical. Call SetLongEntry and SetDoubleEntry with a new section, an existing entry that has a trailing comment, and a name starting with ";" (it must fail and set last_error). Delete the current section and then parse further lines. Compare parser and section-code handling of tabs and each comment character, to confirm the shared helpers behave exactly as both copies did.